Several source files have drifted from the project's formatter layout. The affected spots are the paste-truncation prompt in the page editor, some export code, and the `fitEditToField` declaration, whose continuation lines are misaligned. Bring them back in line so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `PageEditor::textEdited`, the `m_book.ask` call for a paste that was cut is wrapped differently from how the formatter would lay it out today. The braced prompt initializer hangs off the call's open parenthesis. The ternary choosing between "bytes of UTF-8" and "characters" is broken before `?`. The fix is purely layout: I break after `m_book.ask(`, indent the initializer list, and put the ternary's condition and first branch on one line with its second branch aligned under the first. The message text and its `%1`, `%2`, `%3` arguments stay the same, and so do `PromptIcon::Information`, `PromptButtons::Ok`, and the condition `fitted.cut && fitted.insertedLength > 1`.

The other files get the same treatment. The `fitEditToField` continuation is off by one column in both its declaration and its definition. The export window and CLI export calls are reflowed. I avoid touching logic so the change can be reviewed as whitespace-only. A tests-based check isn't meaningful here; the real check is that the build still compiles and that running the formatter again produces no further changes.